When someone picks NVDA or PCTalker in the speech settings dialog and the library that engine needs cannot be loaded, the editor stays silent and gives no explanation. The user is left wondering why nothing is spoken. What is wanted: on OK, if the chosen engine's library is missing or does not load, a message box names the file that is needed (for NVDA, the 32-bit x86 client library) so the user can fetch it. A library put in place afterwards should be used on the next OK without restarting. Cancel must still change nothing and show nothing.

Today the speech settings dialog only stores the selection. OK writes the chosen index to the Option16 setting and switches the engine, and Cancel leaves both alone. An index outside the list stores -1. No step checks whether the engine behind the choice can actually speak. If the NVDA controller client library is absent, or a file with that name exists but does not load, the router is quietly silent. The existing router test already pins down that a missing library leaves the program silent, so the missing piece is telling the user, not the behaviour itself.

The feature hangs off the OK path of the dialog. After storing the choice, I try to load the engine's library from the speech library folder. For NVDA I call LoadNvdaClient with SpeechLibraryFolder(). If that fails, I show a box titled オリンダ that names nvdaControllerClient32.dll and says it must be the x86 build. The setting is still stored as 2, because the user asked for NVDA and may put the file in place later. Re-running the load on each OK, rather than caching a failure, means a library dropped in afterwards is picked up at once. PCTalker gets the same treatment, naming PCTKUSR.dll. Cancel must never reach any of this, so a user who backs out sees no box even when the library is broken.

It probably makes sense for the dialog to share its wording with the startup path that explains a missing NVDA library once the main window is up. That path lives in the new screen readers code, which the dialog tests now include. There is one edge case: Cancel after a box has already been shown must not trigger a second box. Another: the process may already hold a library of that name from another folder, so only the given folder counts. The router tests cover that second case.

For the test file, I fold the old OK, Cancel and out-of-list tests into one sequence. That keeps the state changes ordered: Cancel from the NVDA default, then OK to NVDA from no speech, then engine 7 storing 0xFFFFFFFF. Because the tests now run one after another, I clear names_ before the second ChooseEngine. I also clear the speech log before the final silent Speak, so the earlier 次の知らせ does not count against NothingHeard.

The NVDA test points the library folder at an empty scratch folder and asserts that LoadNvdaClient fails there. It sets no speech, chooses NVDA with OK, and captures the box text through AnswerBoxKeepingText. It checks that the text mentions the DLL name and x86, and that Option16 is 2. Then it points the folder back at ExecutableFolder() and chooses again. This time it expects no box, and it expects 届いた to be spoken within the wait.

The PCTalker test calls UnloadPcTalker and sets ORINDA_FAKE_PCTALKER_BROKEN so the fake library fails. It cancels a choice of PCTalker and calls Settle, so any late box would have arrived. It expects empty text. Then OK must produce text naming PCTKUSR.dll. I need to confirm that ResetFakeSpeech clears the broken flag between tests, and that UnloadPcTalker exists in the speech headers.